Choosing an accounts program in the company details dialog does not make sure customers have account codes. The only way to get codes today is a full reset, which wipes and regenerates every customer's code. Once an accounts program is picked, every customer from 100 upward should have a code: those without one get a generated code, and existing codes are left alone. The cash-sale and trade-sale customers (1 and 2) should carry their fixed names and codes. If no code can be generated for someone, the user should see why, and nothing should change.

Today ResetAccountCodes does all of the work in one place. After the password and confirmation checks it opens a store::Transaction and sets every AccountRef to NULL. It then writes "#CASH SALE#"/"CASHS001" to customer 1 and "#TRADE SALE#"/"TRADE001" to customer 2. Finally it walks the customers with id at or above kFirstCustomerId in id order and calls GenerateAccountCode for each. When generation fails it reports through ctx.prompter and returns refused, so the transaction rolls back. The dialog needs the same fixed-row and generation steps, but it has no CustomerContext to pass in, and it must not clear codes that already exist.

I will pull those steps into a free function that takes a store::Store and an onlyMissing flag. It opens its own transaction and returns an empty QString on success, or the reason from GenerateAccountCode on failure. I return the reason rather than calling the prompter inside the helper because the two callers report errors differently. ResetAccountCodes shows the reason and returns Outcome::refused. The dialog also catches store::StoreError and shows the message itself. I could have added a flag to ResetAccountCodes instead, but that would drag the password prompt and the context along with it.

ResetAccountCodes keeps its outer transaction around the NULL update and the call with onlyMissing false. That nests one Transaction inside another, so I still need to check how store::Transaction handles nesting. A rollback in the inner one has to undo the NULL update too, or "nothing was changed" stops being true. With onlyMissing set, I skip a customer whose AccountRef is non-empty after trimming, so a code of only whitespace counts as missing. Customers 1 and 2 are rewritten on every call, even with onlyMissing. Because customers are processed in id order, each generated code is written before the next is generated, so later codes probably avoid earlier ones.

Tests should check four things. With onlyMissing, existing codes survive and blank or NULL ones are filled. Customers 1 and 2 always end up with their fixed names and codes. A failure part way through leaves every row as it was, in both the standalone call and the reset. The reset's own results stay the same as before.